The array-encoding benchmarks only measure slz_encode_array with no competing cost, so every trial runs. In the block encoder, a whole tile is tried as one array against a parse that already has a cost, and trials the cost floor rules out are skipped. We need a benchmark that shows the cost of that real path.

BM_encode_array calls the array encoder through the shared `run` harness over every ARRAY_KINDS input. That shows full-trial throughput. It says nothing about the path where a caller passes a cost to beat, so there is no way to see how much the cost floor saves, or whether it saves anything. The cost argument to slz_encode_array is a float pointer, which suggests it is both read as a bound and written with the result. So the bound has to be reset on every call inside the lambda. A value set once outside would drift after the first iteration and the runs would stop being comparable.

I'll model the competitor as a parse that codes the tile in 30% of its bytes. That is a plain, fixed fraction of a.size(). It is low enough that the floor can rule trials out on compressible kinds but probably not on noisy ones. I'll keep the other arguments the same as in BM_encode_array: the level-4 flags, kLambda, the decode cost model, no time limit, the arena and 4. The new benchmark is registered with ARRAY_KINDS next to the existing one, so the two read side by side.